On Windows, decrypting into a destination that is a symbolic link does not behave as users expect. The decrypted content should end up in the file the link points to, and the link itself should stay a link. If the link is dangling (its target is gone), decryption should fail cleanly, leaving the link untouched and creating no target file.

KFsCryptedFile::decrypt writes the plaintext to a destination path. On Windows, a write through a temporary file followed by a rename probably replaces the reparse point itself. That would turn link.txt into a plain file and leave real.txt holding "old". The fix probably belongs in the Windows target-resolution code. It should resolve a destination that is a symbolic link to its final path before writing. If the link cannot be resolved because the target is missing, it should return false, not quietly create a new file at the dangling target or at the link path. Writing "through" the link with a normal open would follow it, but an atomic replace would not. Resolving up front keeps the replace behaviour and still respects the link. That part still needs a look in the writer.

The test has to cope with environments that cannot make symlinks. CreateSymbolicLinkW with the unprivileged flag may fail. Under Wine 8 it reports success yet creates nothing. So I check that the link exists and has FILE_ATTRIBUTE_REPARSE_POINT, and skip if not. The test then pins down three things: real.txt holds kPlain, link.txt is still a reparse point, and after deleting real.txt, decrypt returns false. The link must remain and real.txt must stay missing.